Action buffers that start with a single constant pool are treated as having a fixed pool, even when that pool's strings run past the end of its record. Each run then reports such a pool differently, so sharing one cached view between runs is wrong. Those buffers should get a view per run.

Today HasFixedPool counts the constant-pool actions (0x88) in the buffer. It returns true when there are none, or when there is exactly one and it sits at byte 0. It never checks that the pool's strings fit inside the pool's record. When a string is not terminated before the record ends, reading the pool probably runs into the bytes that follow. Each run then reports the pool on its own terms, and a view shared by the cache gives wrong strings. So I keep the zero-pool and single-leading-pool checks, and then walk the pool itself.

The record ends at 3 plus the little-endian length in bytes 1–2, capped at size. The string count comes from bytes 3–4. Starting at offset 5, every string must hit a NUL before that end, or the buffer is not fixed. The checks must be careful with truncation. If size is below 3, the end is just size. Below 5, the count is zero, so the buffer still counts as fixed. Tests should cover a well-formed pool, a last string ending exactly at the record boundary, a string crossing it, and truncated headers.